When a query given as SQL text is run with a name, its rows are read through a context of that name. The runtime actually reads such a query through the identifying key of its description. As a result, every read after the first runs the query again instead of moving on through its rows. Reads should continue through the query's results, and the first row should still come back correctly.

In CTable::bRunQueryText, a query given as SQL text that has rows and a name becomes the current context. It is then renamed from SQL_CONTEXT_NAME to the name the program gave it. The runtime reads through the identifying key, so it never finds that context, and a read next runs the query again. I want the context to take the name of pGetIdentifyingItem()'s column instead. I will only rename when that name is non-empty and not already the context's search item, and I will fail as before if bRenameContext fails. If there is no identifying key, the context keeps its current name.

The unit test that expected pFindContext(u"$qzinternal") must now look for the key's name "K" and still find nothing under "__SQL". The host's read command should default to the description's identifying key. The round-trip test should then read first and next by "ID" instead of skipping the second read.